The home page always shows the same fixed notice when no mouse can be used, whatever the actual reason is. It should say why: no mouse, a mouse that is asleep, or a missing permission. It should also keep that wording across language changes. In addition, the frame's caption, sidebar and status text stay at their design size when the window is scaled. They should grow and shrink with the pages.

Today FramePage binds the notice control to text 56 through Text(notice, 56). That is a fixed string, and the page has no way to say which of several situations applies. I want to keep state on the page, the way connectionText_ already holds the connection text across language changes. That state is a notice text number, defaulting to 56, and a list of detail strings that fill its %s. SetNotice stores both, Notice() returns the number, and NoticeText() builds the final string. The control is then composed from NoticeText(), so a language switch re-reads the template and re-inserts the details. An empty details list must still give a sensible string for text 56. Tests should check that the composed text follows SetNotice and survives a language change.

For scaling, Layout already receives s. Scaling the fonts from their current size would compound on every layout. So once BuildOverPages has filled frame_, I record each control's design font size in baseFonts_. Each layout then sets each font from its recorded design size scaled by s, with a floor of 8 so tiny windows stay readable. A test should check that the sizes do not drift after repeated layouts.